The main window class has grown into one large class. It owns every combo box, line edit, check box, label, panel and the grid directly, and it holds the rules for reading and writing the interface, baud and base-address fields itself. This makes it hard to add anything new, such as a built-in archive viewer, a live chart, or tool buttons next to the value grid. It also makes the window hard to test group by group.

Split the window into its visible group boxes, each self-contained. The window should keep the task, the channels and the archive, wire the groups together, remember its size and position, and keep a sensible Tab order. Behaviour must not change.

Today Hlavni holds raw pointers to every control by its old design name: m_cb1 to m_cb9, the m_edit and m_check arrays indexed by control number, m_label18 and its siblings, m_panel1 to m_panel9, m_gb1 to m_gb7, m_button2 and the QTableView grid. It also owns the ModelHodnot through m_model. PanelyRozhrani and PanelyArchivu show and hide panels by combo item. The free functions PolozkaRozhrani, BaudNaIndex, IndexNaBaud, TextBaze and CtiBazi turn the connection fields to and from the task record. All of that belongs to one area of the screen, yet it sits in the window. The window also has a fixed Prohlizec constant naming an external viewer executable.

I want one QGroupBox subclass per area: SkupinaUloha, SkupinaPripojeni, SkupinaKanaly, SkupinaUkladani, SkupinaArchiv, SkupinaHodnoty and SkupinaCas. The window keeps the data and calls into them. SkupinaHodnoty shows the pattern. It owns the model, the grid, Panel6, the two counters and Button2. It raises StartStop and KlikNaMrizku signals, and PridejDoSloupce gives room for extra widgets. So Model() stops being an inline dereference of a member and becomes out-of-line, probably forwarding to the values group. The connection helpers move out with the connection group. Hlavni.h then includes ui/SkupinaPripojeni.h and no longer declares them. JmenoSPriponou stays here as a pure rule. The other option, keeping the controls in Hlavni and just grouping the code, would leave the same member soup. Separate classes let tests and later features reach a group through accessors such as SkupinaUlohy(), Pripojeni() and Hodnoty().

Two features come along because the split makes them cheap. The first is a built-in archive viewer and a live trend chart, through OtevriProhlizec, OtevriTrend and the Prohlizec() and Trend() getters. StringGrid1MouseUp keeps its row and column meaning. Its new comment says that while idle it starts the external viewer named in the settings file for a text archive, and otherwise opens the built-in viewer on the archive and channel. The old fixed executable name therefore goes away. The TTrend member must be declared before m_mereni, because the run reports to it and the members are destroyed in reverse order. The second feature is window placement. UmistiOkno and ZapamatujOkno use the "Okno" section of the settings file, with m_vychoziVelikost and m_maximalizovat. Ukaz() shows the window where it was last closed, and the centre of the screen is used at first start.

NastavPoradiTab builds the Tab order from each group's list: the left column top to bottom, then the right. It has to be callable again after a group gains controls, for example through PridejDoSloupce. SlozkaArchivuOkna resolves the folder field. An empty field means the program folder, and a relative path lies inside it. NulujPocty pulls out the counter reset. I also cache the last engine status string and its translation, because most refreshes repeat the same text.

Object names must survive the move, since tests find controls by "Edit5", "ComboBox3", "StringGrid1" and so on. The values group already sets "GroupBox3", "StringGrid1", "Panel6", "Label22", "Label7" and "Button2". PrectiOkno must keep its rule order when its reads are spread across groups. Of two failing fields, the one later in the window's order sets TextChyby. That covers parse failures such as "Bázová adresa" and range rules such as "UDP port - rozsah 1 až 65534".

Tests should pin that later-of-two behaviour for every pair of rules. They should check that a task with an unknown interface text such as "PCI-587" opens with the list at its first item and only one panel visible. They should also check restoring and clamping of the saved window place, and the choice between the viewers on a grid click.